The Print dialog only offers the built-in disc stocks, so sheets found in the installed gLabels template database cannot be chosen, even though the rest of the program already reads them. They should be listed after the built-in stocks. For the chosen sheet, the picture should show its labels, and the user should be able to pick labels by mouse, by arrow keys that follow where the labels sit, or by typing numbers. The Printer adjustment dialog should also print a calibration page for that sheet using the corrections as currently entered, so users can check alignment before saving.

Today `CPrintDlg::applyCaseType` fills the disc stock list from `LabelStocks::DiscStockNames()`, which returns only the built-in stocks. The dialog already holds a `stocks_` catalogue that knows about template sheets, so the fix is to fill the list from `stocks_.discStockNames()`. Template sheets then follow the built-in ones. I want a dialog test to pin this down. It builds a `StockCatalog` from `TestSheets::ThreeUp()` and opens the dialog for a standard CD. It expects 18 entries, with "PressIT CD/DVD Labels (A4)" at index 16 as the last built-in and the test sheet at index 17.

The keyboard test needs a fixture where reading order and position disagree. The old three-up fixture had one disc at the top and two side by side below, so arrow keys and label numbers happened to line up. I am redrawing it in the staggered form that real sheets use: two discs on the right, one on the left between them, 110 mm across with a 31 mm hole. Read in rows, the left disc is label 2. So Left from label 1 should land on index 1, and Down from there should land on index 2. A fixture where arrow order equals number order would not catch a picker that just steps through indices. The new geometry changes the numbers expected in the disc-sheet and print-label tests: corner 91.5/175 mm for the third label, width 112 mm after a 2 mm grow, and a 31 mm hub, which is 122 px at 100 dpi. Those tests need updating alongside.

For typed input I pin down what the edit shows after Return. "1, 3" is tidied to "1,3". "4" is beyond a three-label sheet, and "two" does not parse, so both are refused and the edit goes back to "1,3". "2-3" is shown as "2,3". Before that, the keyboard path checks that Space toggles, Return fills the range to "1-3", Home plus Space gives "2,3", and A gives "all". After the typed inputs, the picker's selection must equal `LabelSelection::Of({2, 3})`, so the edit and the picture stay in step.

Switching to the Neato sheet should keep whichever chosen labels that sheet has. Going from 2,3, the edit should read "2", which probably means Neato has two labels. Then the All button and Print should give `discLabels() == All()` and store the sheet name in `cdFormatDisc`. Since the dialog now clamps the selection to the sheet, I also have the batch `--labels` check parse what was asked for directly, instead of reading `plan.discLabels`. Otherwise it could no longer report labels that lie beyond the sheet.

In the adjustment dialog, the calibration button should be disabled when no sheet is given. When a sheet is passed in, clicking it goes through `calibrationFlow()`. The test replaces `hasDefaultPrinter` and `makePrinterDevice` there and answers the printer prompt via `ScriptedPrompter`. The flow owns the device and destroys it, so the test uses a small `PrintRecordingDevice` subclass that copies its sheets out in its destructor. I expect one print dialog, one A4 portrait page and no settings written: `moveDiscMMX` stays "0" until OK.

To show that the unsaved correction is applied, I type 3 into `moveXEdit` and tick `rightCheck`, which I take to mean a move to the right. Then I look 5 mm below label 1's centre. The pixel 3 mm to the right of the centre must be dark, because the cross's vertical arm has moved there. The pixel straight below the original centre must be white. Label 1 is used because its corner is known from `ThreeUpCorner(1)`.